When the grid keeps an editor open on its active cell, for example with edit mode permanent, and the program rewrites that cell while repainting is off, moving to another cell puts the editor's old text back. The program's value is lost. A program write should survive unless the user actually typed something.

Today `SpreadDelegate::setModelData` writes the line edit's text back to the model whenever it gets a `QLineEdit`. It does not ask whether the user changed anything. With permanent edit mode the editor stays open on the active cell. If the program calls `SetText` on that cell while redraw is off, the editor still holds the text it was opened with. Then `SetActiveCell` moves away and closes the editor before repainting is back on. Commit runs and the stale editor text overwrites the new value.

I could try to refresh the open editor whenever the program writes. That path probably runs through the redraw handling, which is off at that moment, so it is fragile. The simpler rule is to commit only when `isModified()` is true, because then only real user input goes back. Typed edits still commit, so the existing typing test should keep passing. The new test opens an editor on (2,2) and writes "refilled" with redraw off. It then moves to (2,3), turns redraw back on, and checks that the cell still reads "refilled".